The S-record image reader has no test for data that runs right up to the top of the 32-bit address space and is followed by data at address 0. Since 0xFFFFFFFC plus 4 wraps to 0, that later data could wrongly be taken as a continuation of the earlier block. I want a test that proves the two stay separate blocks, and that the image's wrapped size is left for a later check to refuse.

The table-driven test for S-record files and binary images already covers gaps, out-of-order lines and a mix of S1/S2 lines. It does not cover an address that wraps. An S3 line at 0xFFFFFFFC with four bytes ends exactly at the top of the address space. If the next line's address is compared against "previous end" in 32 bits, the computed end is 0, so a line at 0 looks contiguous and could be merged into one block. That is wrong. The data at 0 is a separate block, and the image as a whole has no size that fits in 32 bits.

I add one row, "data up to the top of the address space". It parses as a valid S-record image with two blocks, {0xFFFFFFFC: 1,2,3,4} and {0: 5,6}, and its three extent/size fields are all 0 because the size wraps. I don't try to reject the image at parse time. Refusing it is a later stage's job, so this row only pins down that the blocks are not merged and what the wrapped numbers are. Other tests cover the refusal.